Today a caller of Lit2 or raz cannot tell whether the scenario file was actually read. A missing file just leaves the old or default values in place. Also, when no scenario file exists, the first reset prints a confusing "nx = 0 is outside" warning right after the "can't open data file" message. Callers should be able to learn that the read failed, and that second warning should go away.

Right now Lit2 prints "can't open data file" and returns with nothing to show for it, and raz carries on regardless. raz loads the start position from para_phy, scales dt by speed, and calls allocHistory, which clamps nx into kNxMin..kNxMax and always warns when it has to. On a first reset with no file, nx is still 0, so the user sees a clamp warning about a value they never wrote, right after the missing-file message.

I'll have Lit2 and raz return bool and declare that in the header. I'll also pass the read flag into allocHistory so the clamp is reported only when a file supplied nx. The clamp itself still happens either way. I'm not making raz bail out early on failure: the history still has to be sized and filled, and the position still has to be set. Callers of raz and Lit2 probably still ignore the result and need a look. A test should check that a missing file returns false with no nx warning but nx clamped to kNxMin, and that an out-of-range nx from a readable file is still reported.